The year simulation writes the ranges it derives and its changed settings back into the checked plant it is given. That blurs what the input check admitted with what a run produced. Keep the admitted plant unchanged, and let the year test still hand its results back to the form.

Today YearTest::Jahr builds a mutable CheckedPlant from the form and passes it to Jahres_Sim. The run writes its derived ranges and settings into that object. TakeBackFromYear then copies them from the plant into the form. Jahres_Sim now takes a const CheckedPlant together with a RunRecord, which holds the location, the application and everything the run writes. So the test has to make the plant const, build the record with Lauf_der_Anlage, pass it in, and take the results back from the record rather than from the plant. I keep the existing Kreislauf and the existing return value.

The other callers move the same way. CalculationTest::Run stops copying settings into the plant and sets lauf.Einstellungen instead. The design-pressures test takes its settings from a fresh run record. TakeBackFromYear's signature probably changes to accept a RunRecord, and that still needs a look. The tests should pin down that the form still receives the same settings and ranges after a year run as it did before.